The mail code mixes two naming styles. Some plain settings structs, enums and small value types carry a leading T (TSmtpSettings, TTlsMode, TSmtpAuth, TSendStatus, TSendOutcome, TSendResult, TPop3Settings, TAcceptedLetters, TBackLogStyle and similar), while the long-standing classes such as the SMTP gateway, the letter, the sender and the e-mail exchange also use it. I want those value types and enums to use plain names (SmtpSettings, TlsMode, SendStatus, and so on), with the classes left as they are, and no change in behaviour. Callers and tests should use the new names.

Today every type in the mail namespace carries the T prefix, whatever it is. The gateway takes a TSmtpSettings, its modes are TTlsMode and TSmtpAuth, a letter reports a TSendStatus, and the sender hands back a shared TSendResult whose report holds a TSendOutcome. On the POP3 side there are TPop3Settings and TAcceptedLetters, and the sender's configuration has a TBackLogStyle. Inside the gateway's source there are also local helpers, TMechanismChooser and TFailure, and the callback type TLetterHandler. These are settings bags, enums and small helpers, not the main objects, and the prefix on them adds noise at every use, for example mail::TTlsMode::Implicit.

I am keeping the prefix on the classes that act as the module's main objects: TSmtpGateway, TLetter, TLetterPackage, TSMTPSender and TEMailExchange. The tests and the sender code construct and subclass these throughout, and renaming them would spread the change far wider. The rule I follow is that settings, enums, results and helper types drop the T, and those central classes keep it. A full sweep would also be possible, but it would touch much more code for little gain. Whether to keep the old names as aliases for a while is still open. The tests should move to the new names either way, so nothing depends on the aliases.

This is a rename only. Enumerator names stay the same (Implicit, StartTls, None, Plain, Login, Sent, NotSent, Refused, NoBlankWithDelimiter). So do the field names on the settings (host, port, tls, auth, caFile, timeoutSeconds, password). The log texts such as "not sent: session failed" and the moved-file messages also stay as they are. The mapping in SetAuthType, where 1 means Plain, 2 means Login and anything else means None, keeps its logic under the new names. So does SetUseSsl, which maps true to Implicit and false to None. SmtpError still picks Refused when the letter's status is Refused and NotSent otherwise.

Other places need the same edit. The header that declares these types needs it, along with the gateway implementation (its constructor, SetTlsMode, and the two callback setters) and the sender's SendPackage, SmtpSent, SmtpError and MoveToBack. The POP3 exchange and the accepted-letters code need it too, and so do the test helpers TestSmtp and TestPop3, whose parameter types probably name the old enums. I still need to check the remaining users across the project, since any file I miss will fail to compile rather than misbehave. That is reassuring for a rename, but it means the build has to cover every target, tests included.

In the gateway test, Outcome's status field, the SessionCase fields, GatewayRun::Run's settings parameter and the TSMTPSender test's result pointer all take the new types. The INSTANTIATE_TEST_SUITE_P block gets longer with the new names, so the formatter will wrap it differently. That changes nothing, because the case name strings ("ImplicitLogin", "ImplicitPlain", "StartTlsLogin") still produce the same test names. The package mail test changes in the same way for SendOutcome, TlsMode, AcceptedLetters::FileIn and Pop3Settings in the settings-case function pointer.

No new test is called for. What needs pinning down is that the existing suite builds against the new names and its expectations hold exactly as before. A sent letter must still report Sent, a recipient rejected with 550 must still report Refused with that code, a failed session must still mark every queued letter NotSent with code 0, and the TLS refusal and bad-login cases must still log the same error lines. If any of these shifted, the rename would have changed meaning somewhere.